Importing a product file that brings many new groups is slow, because the items file is written to disk and read back for every group the import creates. The import should run quickly while still giving exactly the same catalog as today: the same group numbers, the same items, and a Versand line at the start of every group's section.

For each new group, the `create` callback in `runImport` does four things. It writes the items held in memory to the file if they are modified, drops them, and calls `ops->ChangeGroup`. Then it builds a fresh `IniFile` from `store.ItemsFile()`. This is done so the group operation sees what has been imported so far. But the operation only needs that in one case: a sub group ("Main|Sub", two parts) whose main group already exists. Then it has to ask whether the main group is empty and can hand its number to its first sub group. In every other case the round trip is wasted work, and it repeats once per group.

So I keep the flush-and-reload only for that two-part path with an existing main group. In every other case I keep the in-memory copy, because it replaces the file later and would otherwise drop what `ChangeGroup` wrote there. I mirror that write by erasing the new number's section and writing `Versand=0.000` into it. Erasing matters because the number may be taken by a leftover section that no group names, and its items must not survive. The Versand line must come first in the section. A test should mix new groups between existing items, include one orphan section that a new group's number lands on, and check that every section starts with Versand.